Pictures drawn smaller than their pixels are slow to draw on a software renderer. Once mipmaps are built, every sample blends two mipmap levels, and that costs roughly twice a plain bilinear read. Mipmaps are also built as soon as a picture is scaled down even slightly, which pays the building cost where it buys nothing. The goal is to draw scaled-down pictures at about the cost of a plain bilinear read while they look the same as now. Mipmaps should be built only for pictures that are drawn clearly smaller than their pixels.

Today the batch flush walks the queued polygons and runs one draw per run of equal texture, view and opacity. When a textured polygon's reduction, as measured by VIDEO_reducao, exceeds 1.01, VIDEO_textura_mipmap builds mipmaps for it once. The texture's minification filter is probably left as SFML's mipmap filter from then on, so each pixel is a trilinear blend. That blend is the expense on a software GL. In a 2D scene the scale barely changes inside one picture, so choosing a single level per draw call and reading it bilinearly should look almost the same.

My plan is to keep the mipmaps and read only one level from them. When mipmaps are first built, I set the min filter to plain GL_LINEAR and use GL_TEXTURE_BASE_LEVEL to choose the level. I considered drawing from a smaller copy of the texture instead, but that costs memory and an upload. The base level does the job with one parameter. The level is log2 of the reduction, rounded half down the way GL's nearest-level rule works, and clamped to the last level. Nothing below √2 calls for a level, so the build threshold moves from 1.01 to that, which is the "well below its pixels" in the comments. VIDEO_textura_nivelPara computes the level and returns 0 when none is needed. Mipmaps are built only when it returns more than 0.

The level is per-texture GL state, so it has to be set just before the draw that uses it. Setting it while polygons are being queued would be wrong. So the current level joins the batch key, and a change of level flushes the batch. VIDEO_enviar gets the texture and the level and applies the level when there is a GPU texture. For flat single-colour pictures, gpu is null and nothing is set. Applying the level means binding the texture, and SFML caches the last texture it bound. I therefore read GL_TEXTURE_BINDING_2D beforehand and restore that binding afterwards. The per-texture nivel field starts at -1 after the build, so the first call also switches the filter. After that, a call with an unchanged level does nothing. A texture drawn at two scales in one frame goes through two separate calls, each with its own level, which is correct.

Some edge cases need care. A reduction just above √2 maps to level 1 while a level-0 draw can sit next to it. A texture whose mipmaps already exist and that is drawn at full size must get base level 0 back. That happens because nivel stays 0 for it and VIDEO_enviar still resets the level. Very large reductions must clamp at the 1×1 level.

The occlusion margin comment in VIDEO_cobertos speaks of blending two levels, so it should now describe one level. I believe the existing 4r margin still covers the filter's reach. Finally, the appearance test's reference screenshots need retaking, and its header should say why. The test should check that scaled-down frames stay within the filter tolerance.